When a window manager is running, resizing the host frame around a plug-in UI is not finished when the resize call returns. The window manager applies the size to the window it manages a moment later. Code that runs right after the resize, or the plug-in asking the X server, can still see the old size. The resize should return only once the new size is in effect and the plug-in has been told.

Today sizeParentToFrame sends XResizeWindow for parentWindow with frameWidth and frameHeight, then calls XSync. With no window manager that is enough, because the server applies the request before it answers the round trip. When a window manager manages the window (windowManager > 0), the request is redirected to it. The WM sets the size later, on its own schedule, so XSync alone does not ensure the size has landed. Sending the request again or waiting for a configure event through our own event handling could also work. But polling XGetGeometry until the reported width and height match the frame is simple and needs no event plumbing. I poll every 2 ms and stop after 60 seconds so a WM that refuses or changes the size cannot hang us. I also stop if XGetGeometry fails.

Once the size matches, I call XSync one more time. The server tells every client of a change before it reads the next request, so after that round trip the plug-in has received its ConfigureNotify. The file probably needs the chrono, thread and utility includes. A test should check that after sizeParentToFrame returns under a WM, the parent's geometry equals the frame size, and that with a WM that refuses the resize the call still returns.